A page in the web view should never read anything from the disk: its pictures must come from the image provider alone, and a link must never load a local file. Today a local picture address is read from disk and shown, other resources may also be read from disk by the toolkit, and a clicked file link is opened into the view. Separately, the delegate only ever receives the resolved address of a clicked link, so how the page wrote it is lost ("MU:forum" arrives as "mu:forum"). The delegate needs the link as written, whether it was clicked or chosen with the keyboard.

In the browser, `loadResource` returns an empty `QVariant` for anything that isn't an image. It also decodes a local-file image straight from disk and caches it in `m_pictures`. As the toolkit behaves, an empty variant is not "nothing": it makes the toolkit fall back to reading the address from disk itself. So an empty `QVariant` can never truly refuse. I will return an empty `QByteArray` wrapped in a variant in every refusing path instead, including the non-image, no-provider and still-waiting cases. I will also drop the local-file branch, so a file address is refused before the provider is asked. Images held in `m_pictures` and provider answers stay as they are.

On the link side, `anchorClicked` hands over a `QUrl`, and parsing has already lowercased the scheme. The only place the original text survives is the anchor href in the document. I will record it at the moment of activation, because the toolkit follows the link from inside the event handler. For the mouse, `mouseReleaseEvent` takes `anchorAt` at the release point before calling the base. For the keyboard, Return or Enter follows the selected anchor. A cursor's char format describes the character before its position, so I read the format one past `selectionStart`, clamped to the last character. I record nothing when there is no selection.

`takeActivatedLink` clears the stored text with `std::exchange`. It returns that text only when it resolves against `m_base` to the same address the signal carried. Otherwise it falls back to the fully encoded address, so a stale or unrelated recording never leaks into a later click.

The web view then needs a string overload of `clickLink`. It should expose the written link to the delegate during the decision, and guard with a `QPointer` in case the delegate destroys the view. It must stop loading local files and send only web addresses to the desktop. The header needs the new overrides and member, and its class comment should state that pages never read from disk. Tests should pin several things. A tapped link and a keyboard-chosen "MU:forum" must reach the delegate exactly as written. An allowed relative link must open its resolved web address, while "mu:" and file links open nothing. The delegate should still be asked every time. Exposing link rectangles from the view would make it possible to aim a mouse press and release at a link.